When monitoring starts and the audio capture cannot be opened, every switched-on sample ends up off. This happens when the sound server is not up yet, the chosen input is unplugged, or the server refuses the device. The log shows a bare error followed by "not found" and "disabled" lines for every sample. After boot or a replug the operator has to switch everything back on by hand.

Wanted instead: the samples stay on and capture keeps being tried. The operator gets one message naming the device and saying what to check, then a message when capture actually runs. The interface can tell whether capture is running and, if not, why.

Today StartMonitoring applies the capture settings and calls FEngine.Start(). If the capture cannot open, monitoring simply does not run, and the samples fall through to "not found" and disabled. The only capture callbacks wired up are OnCaptureLost and OnCaptureRestored, and apart from OnCaptureLost clearing the engine's error text they only post messages. So a capture lost mid-run is already waited out, while one that never opened is treated as fatal. That asymmetry is the real problem: an unplugged device or a late sound server at boot is the same situation as a lost capture, only earlier.

I could have the controller retry on a timer by calling StartMonitoring again. But the engine already runs a lost-and-restored loop, so I'd rather have it keep trying a failed start too. I'll set FEngine.RetryFailedStart and handle a new OnCaptureFailed callback. I'll also clear that callback in the destructor next to the others. With this, Monitoring() stays true while the capture is being retried. I'll add CaptureRunning() (the engine is active and its capture is open) and CaptureProblem(), which holds the message that explained the outage. A CaptureChanged signal lets the view follow both. I still need to check that FEngine.Start() reports success when retrying is on. Otherwise the run-start bookkeeping in StartMonitoring would be skipped.

The message should tell the operator what to check, so I'll map the engine's TCaptureFault to separate texts. NoServer names the device, the server address from WaveInServerAddress(), and the error. NoDevice names just the device. Refused names the device and the error. Anything else gets CaptureNotStarted. A single restore callback has to say either "started" or "restored". Rather than add another engine hook, I'll keep a FCaptureStarting flag. It is set on a failed start, picks CaptureStarted over CaptureRestored, and is cleared once used. Both the flag and FCaptureProblem are reset in StartMonitoring, and the problem text is also cleared in StopMonitoring, so no stale state carries over from a previous run. Repeated attempts that fail for the same reason must not flood the log. I expect the engine to call OnCaptureFailed only when the fault is new, and the test should confirm that.

The device name matters for all of these texts and for reopening. A selector index stops meaning much once a device can vanish and come back in a different position. So ApplyCaptureSettings will also pass the stored DeviceName, which the engine can open by name wherever the server lists it. CaptureDeviceName prefers that stored name. An index of 0 or below now yields the localized "DefaultDevice" text instead of an empty string or the first selector entry. For an index of -1 the engine still gets -2, so I need to check how the engine treats that now that failures are retried.

Other pieces have to exist for this to build and read well. These are the fault enum, the failed-start callback and retry fields in the engine, the new message keys (CaptureNoServer, CaptureNoDevice, CaptureRefused, CaptureNotStarted, CaptureStarted, DefaultDevice) in the message table, and probably a status indicator in the interface bound to CaptureChanged.

For tests, the controller test with a fake open failure should pin down several things. With short retry intervals, monitoring stays on, capture is not running, and both samples stay enabled. CaptureProblem equals the CaptureNotStarted text for the default device, and exactly one error message follows the two enable lines even after several open attempts. Once the fake opens, exactly one CaptureStarted info message appears and the problem text is empty. The settings test should check that DeviceName is empty without a stored name and passed through when one is stored. An end-to-end run against a real sound server should cover no server at start, a stored device that is missing, and a server killed mid-run. In each case a planted silence must still be detected once capture runs.